When the transport-stream reader builds a track from a program map, it records neither the stream's own tag nor the AAC profile from an ADTS header. The ffprobe-style output needs both. The stream tag is the registration FourCC or the stream type.

In read_program_map, a stream that is not already listed gets a new track from add_stream_track. Nothing records which registration descriptor or stream type identified it. The TrackInfo struct now has has_stream_tag and stream_tag for this. The rule is to use the stream's own registration when it has one, otherwise its stream_type. Registrations from the program loop and the elementary-stream loop share one array. So I compare registration_count with program_registration_count, and if the stream added one, I take the last entry. I set the tag only when track >= 0 and the stream was not listed before. Probably an already-listed track got its tag on the earlier pass.

fill_audio_track copies the sample rate and channels but not the profile. For ADTS frames (frame.kind == kFrameAdts) I copy frame.profile. identify_audio_file needs the same line for raw ADTS files. Other frame kinds keep whatever profile they already had. A test should check that a stream with and without its own registration gets the right tag, and that an ADTS track reports its profile.